Decimating a scanned mesh with DecimateMesh sometimes produces a mesh that the later steps refuse. The texture atlas and the hole finder reject it because it is not manifold. After quadric decimation the result can hold degenerate and doubled triangles, edges shared by more than two triangles, and vertices where separate fans of triangles touch only at that vertex. Texturing then fails on meshes that were fine before decimation. The decimated mesh should come out clean and manifold, so that texturing and hole filling accept it, and the triangle count should stay about the same.

Today DecimateMesh copies the TriMesh into an open3d TriangleMesh and calls SimplifyQuadricDecimation with the target triangle count, an infinite maximum error and a boundary weight of 1.0. It then removes unreferenced vertices and returns false if no triangles are left. Nothing checks or repairs the topology of the result. Edge collapses can pinch the surface. Two collapsed triangles can become degenerate or turn into copies of each other. Three or more triangles can end up on one edge. Two separate sheets can end up joined at a single vertex. Texturing downstream expects a manifold surface and gives up on any of these.

Open3d already covers most of the repair. RemoveDegenerateTriangles, RemoveDuplicatedTriangles and RemoveNonManifoldEdges handle the first three cases, so I call them in that order right after decimation. Order matters: duplicates and degenerates inflate the triangle count per edge, so they go first, and RemoveNonManifoldEdges only drops what is truly excess. Open3d can report non-manifold vertices, but I know of no call that repairs them. I could delete the triangles around such a vertex, but that punches holes the hole finder then has to fill. I would rather split the vertex: each fan gets its own copy of the vertex, carrying the position and the colour if colours are present. This keeps every triangle and changes only connectivity. The usual unreferenced-vertex cleanup comes after all of this.

For the split I build a per-vertex list of the triangles that touch it. For each vertex with at least two of them, I flood-fill the fans. Two triangles belong to the same fan if they share a vertex other than v, which, given that both contain v, means they share an edge at v. The first fan keeps v. Every other fan gets a new vertex appended, and its triangles' references to v are redirected. The around lists are built once, before any appending. The loop runs only over the original vertexCount, so the new copies are never examined again. That is correct, because each copy holds exactly one fan. The pairwise search is quadratic in the valence, which is acceptable for the small valences of a decimated mesh. Colours are copied only when vertex_colors_ matches the vertex count, so meshes without colours still work.

Edge cases: a vertex with zero or one triangle is skipped. Removing non-manifold edges can itself leave a vertex joined only through a single corner, and that is one reason the split runs last. If every triangle disappears, the existing empty check still returns false. Normals, if the conversion back carries any, are probably recomputed or unused after decimation, but that is worth a look.

A test should decimate a mesh heavily, inspect the topology, and assert that no edge has more than two triangles and no vertex has more than one fan. It should compute this with its own independent fan search rather than reuse the production helper. It should also check that decimation still succeeds and gets near the target count.